Graphs can only plot XY data given as 16-bit unsigned integers. Values such as a recording's time axis, which are fractional or outside that range, cannot be drawn without lossy conversion. Plotting should accept double-precision X and Y arrays, with the same styles, colours and handle behaviour as the integer case.

Today ChartPlot::plotXY takes std::uint16_t arrays. It copies them into QVector<double> keys and values, creates a QCPCurve on the traces layer, sets the pen from the style and colour, and hands out a handle from nextCurve_, wrapping at INT_MAX. All of that curve building is already written against doubles, so the integer input type is the only thing standing in the way. I plan to move the curve construction into a private plotXY that takes the two QVector<double>. The uint16 overload keeps its conversion loop and forwards to it. A new public double overload builds its vectors straight from the pointers. That keeps one code path for pen, layer and handle, rather than a copied body that could drift.

The toolkit-level PlotXY needs a matching double overload with the same checks as the integer one: the graph lookup, count at least 1, non-null pointers and a valid colour. Those checks live there, so the chart method assumes good input. QCPCurve keeps points in the order given, which matters for time data that may not be monotonic. A test should plot unsorted fractional points and confirm they are stored and drawn in order. It should also confirm that handles still increase across both overloads.